The local web server code names its data members with a trailing underscore (folder_, port_, file_, first_, length_). The test helpers for real folders use the same style. The project's other code appears to use an m_ prefix for members, so these files stand out and are harder to read next to the rest. The members should be renamed to the m_ form in the server source, its header and the shared test helpers. Behaviour must not change at all: the same port, the same URLs and the same served bytes.

Right now LocalWebServer keeps its folder and port in folder_ and port_. The FileSlice helper in the anonymous namespace keeps file_, first_ and length_. Start sets server->port_ from listen on 127.0.0.1 with port 0 and returns nullptr when that gives 0. urlOf builds an http URL on 127.0.0.1 using port_. handleRequest passes folder_ to ServedFile. FileSlice's readData seeks to first_ plus pos() and reads at most length_ minus pos(). None of this is wrong. The only issue is naming: members use a suffix where the convention I'm following uses an m_ prefix.

The plan is a straight rename: folder_ to m_folder, port_ to m_port, file_ to m_file, first_ to m_first, length_ to m_length. I'll leave every expression, comparison and initializer alone. The header has to change in the same step, because the inline accessors port() and folder() and the declarations, including the default of 0 for the port, refer to these members. Otherwise the build breaks. I considered renaming only the private FileSlice members, since nothing outside the file sees them. But a half-converted file is worse than either style, so I'm doing the whole class.

The same cleanup applies to the shared test helpers. In ScratchFolder, dir_ becomes m_dir. In UnwritableFolder, folder_, header_, saved_ and dropped_ become the m_ names. That header's opening comment should also say that more tests than publish now use it. When renaming UnwritableFolder's members, the continuation lines of the setPermissions call must be re-aligned, since the argument is one character longer. The edge case to watch is a partial rename that still compiles because a local or parameter happens to share the old name. Here the constructor parameters are called folder, path, first and length, which are distinct, so a missed member would fail to compile and not be silently shadowed.

No new test is needed for a pure rename. The existing web server and publish tests should pass unchanged: Start returning a nonzero port, urlOf producing the expected address, and slices returning exactly the requested bytes. That is what pins down that behaviour is intact. I should grep the rest of the project for any remaining trailing-underscore uses of these members.